The fault-switch code refers to a single fault as `spec` everywhere: the member of `FaultRule`, the field of `FaultTable`'s internal `Rule`, parameters on `DemoSite::SetFault`/`AddFault`, and locals in parsing and tests. "Spec" is vague next to the many other things in the demo site. The field and variable name should say what it holds, a fault, so the code reads plainly. The parsed text forms and behaviour must stay the same.

Today `FaultRule` holds `target` and `spec`. `FaultTable::Rule` keeps `spec` alongside its per-play-id `used` counts. `DemoSite`'s constructor feeds `f.spec` into `faults_.Add`. `ParseFaultSpec` builds a local `spec`, and `ServeFaultStatus` reads `spec.arg` and `spec.retry_after`. The header comment describes a rule as "SPEC@PLAYID". None of this is wrong, but "spec" says nothing about what is specified. I rename it to `faultSpec` consistently rather than leaving some places as `spec`, so that a reader grepping for the member finds every use. I keep the type name `FaultSpec` and the `ParseFaultSpec` function as they are, so callers outside need no change. In the header comment, the rule form becomes "FAULT@PLAYID".

This is purely a rename. Parsing order, the range checks (400–599 for status, at least 1 for slow, at least 0 for stall), the Bounded limits and the error messages all stay the same. Renaming the public struct member breaks any code that reads `.spec`. So every user needs updating: the demo site constructor, the FaultTable internals that read `Rule`'s member, and the tests, including the `one->spec.arg` check in the rule test. Other readers of the member probably exist and still need a look. The existing fault-spec tests should pass unchanged apart from the names.